Two starts of the same note should always find each other, but today they can miss when they reach the settings file by different paths that name the same file. The channel name is also longer than it needs to be for a local socket address.

Today noteChannelName takes the settings path and resolves it to a real path. It uses the canonical file path, or, if the file does not exist yet, the folder's canonical path joined with the file name. It hashes that with SHA-256 and keeps 32 hex characters after "pinlet-". The name therefore rests on how a path string resolves. Hard links, or the file appearing between two starts, can give one file two names. I would rather base the name on what the lock file itself is. On Windows that is the volume serial plus file index, taken from the open handle, and probably device and inode elsewhere. So the function should take an opaque identity as bytes instead of a path, and drop the QDir and QFileInfo work.

I am also cutting the hash to 16 hex characters, which is 64 bits. That is plenty to tell one user's few notes apart, and it keeps the socket address short, since a Unix socket path has a tight length limit. Because the holder now writes its socket address into the lock file, other starts read it from there rather than recomputing it. The tests should follow that. An identity that comes back empty, which happens when GetFileInformationByHandle fails, still needs a look at the callers. A test should pin down that equal identities give equal names, that different identities give different names, and the "pinlet-" prefix with a 16-character length.